When a macro is edited after it has been compiled, and is not compiled again, the debugger and the editor stop agreeing on line numbers. Breakpoints set in the margin are sent by the editor's current line. Stops, the stack and the status line are reported by the compiled line. After inserting a line at the top, a breakpoint lands one line off, and the "(N行目)" shown at a stop points at the wrong text. Lines written since the compile have no compiled code at all. Stops and breakpoints should follow the text through edits the way the breakpoint markers already do, and the user should be told when the text has changed since the compile.

Today the editor hands out plain line numbers. In the panel, SyncBreakpoints sends each margin line straight to the debugger as the requested line, and OnStopped prints debugger_->CurrentLine() as it is. That only works while the editor text is exactly what was compiled. Markers already cover breakpoints and conditions: kConditionMarker is an invisible marker whose handle keeps a condition with its line. Scintilla moves marker handles with the text, so the same trick can map lines.

My plan is a new invisible marker, kCompiledMarker. When an image loads, the panel calls FollowCompiledLines. If the present text equals the compiled source, I put one marker on every line and keep the handles in compiled_, indexed by compiled line. LineOfCompiled reads a handle's current line. CompiledLineOf goes the other way: it first checks the marker mask on the line, then scans for the first handle that sits there. When an edit joins lines, one line can carry several compiled lines, and I take the first, matching how the breakpoint markers behave. I considered diffing against the saved compiled text instead. Markers are cheaper, and they behave the same as the breakpoints the user already sees. If the text does not match the compiled source, compiled_ stays empty. Every lookup then gives -1 and stops show no line, which is better than a wrong one. Before the first compile, following_ is false and both mappings return the line unchanged. That keeps the current behaviour when there is no line table.

There is an edge case in SetLines. setText throws away every marker. When the new text equals the present one, I record each compiled line's position before setText and put the markers back afterwards. When the text is different, the handles become -1. ChangedSinceCompile compares the text with a stored copy of what was compiled, so OnStopped can warn that the text has been edited since the compile.

In the panel, a breakpoint whose line maps to -1 is left unset and explained in the notes. A condition that code page 932 cannot hold is also unset now, instead of being silently cut short. Because some breakpoints are skipped, the verified flags must be applied through a parallel list of editor lines, not through b.requestedLine. The stack pane probably needs the same mapping. The test should insert a line at the top and check several things: a breakpoint on editor line 5 binds to compiled line 4, and line 0 is refused with a note. At the stop, the status shows "(6行目)" and the edited warning, and the stack also shows line 6. After a recompile, CompiledLineOf(0) is 0 again.